A compare view needs to read everything from the connected unit without disturbing the window. Today any read writes into the window's model: it overwrites the user's unsaved edits, its firmware version and its edit marks. The read should land in a separate parameter set so the two can be compared. Separately, a read or write that succeeds should clear the edit marks only for the part (settings or numbers) it actually carried.

Today `run` on these commands always decodes into the engine's data, which is built on the window's `m_model`. So reading into a second model means pointing the engine at other data for one exchange. I'll make `m_sideData` (a `CodecTransferData` over the side model), swap it in with `setData`, and restore the engine's own data in the done callback. If `run` refuses to start, I restore right away. This avoids a second engine or a copy of the link state. Only ReadAll, ReadSettings and ReadNumbers are allowed, because writing from a side buffer makes no sense. The firmware rules that normally follow a read get applied to the side set at the end.

The baseline reset per part must not touch the window's baseline when data goes to the side. So I route it through `transferred`, which does nothing while `m_sideModel` is set. I also call it only when that transfer succeeded: a failed number read keeps its marks, while a settings read that succeeded still clears the settings marks. Tests need to show four things. The window's values and marks survive a side read. A silent unit fails and changes nothing. Write commands are refused. The engine belongs to the window again afterwards.